The headless check never reports an activity log it cannot write: the lines are lost silently, so a user running checks from scripts has no way to learn that logging is broken. It also leaves behind stale temporary save files from interrupted earlier runs. The headless run should warn once on the error stream when the log cannot be written, and should clear those leftovers at start-up, the same way the windowed app does.

Today runHeadlessCheck builds a MainModel and sets the log file override, but nothing learns when the activity log fails. MainModel now installs its own failure handler in its constructor, which stores the text and shows it in the status bar from ShowTotalCount. In the headless run that status text probably never reaches the user, so I replace the handler after construction with one that writes "warning: " plus the text to err. The handler has to be set after MainModel is constructed, and the log itself tells the handler only once per run, so err gets at most one line however many records fail.

Stale save files come from interrupted atomic saves. The GUI entry point clears them before seeding the data folder, so I call removeStaleTemporaryFiles early in the headless path as well, before settings and accounts are read. I put the call after the early return that precedes it, so that path still touches no files. A test should check that a missing log folder produces exactly one warning line on err while the check still completes.